The test support code has two near-identical ByteOutput collectors. One lives in the in-memory streams helper and the other in the parameter test helpers, and they differ only in name and behaviour. Three source/segment test files also each carry their own copy of a loop that reads every remaining byte from a ByteInput. I want one shared collector and one shared read-everything helper, so the tests stop drifting apart and new tests have a single obvious tool to reach for.

Right now the memory-streams header declares CollectingOutput. It counts drains and exposes only what drain_buffer has pushed into its vector. The parameter test helper header defines its own VectorOutput, which drains in its destructor and offers bytes(), a call that drains first and then returns everything. The read-all loop over take_byte appears in three test files, and one of them names it remaining_bytes. None of this is wrong, but it is duplication, and the two collectors disagree on semantics in ways that are easy to trip over.

I'll merge them into a single VectorOutput in the memory-streams header. It keeps the drain counter, the destructor drain and bytes(). What CollectingOutput called data() becomes drained_bytes(), so it is explicit that this view does not touch the buffer. That matters for the ByteOutput tests: they check exactly when drains happen, and bytes() would disturb those counts because it drains itself. Keeping both accessors means neither kind of test has to bend.

Because bytes() drains, it increments drains_. That is harmless, since tests that count drains use drained_bytes(). The parameter helper header will include the shared header and lose its own class and implementation, and I should check that its users only need bytes(). For read_all I'll add an include of the byte_input header so ByteInput is declared. Each test file then gets a using-declaration, and the remaining_bytes call sites switch over. The existing ByteOutput tests, renamed to drained_bytes(), still pin down the drain timing. The segment tests check that read_all returns the put-back bytes unchanged.